Sorting a long browse by a column header while the current record sits near the end is slow: on the way to showing the new order, the program probably fetches the whole ordered list of keys just to find where the current record lands. The grid should open the new order at its top and show the first screen, reading only pages, with the current record still the same one. Also, when rows in view turn out to be other records after another user's insert, the user should get a quiet status-bar notice. It must not be a box, hide a panel, or show up in printed footers.

The paged browse tests already check that a sort by caption matches the database order, and that the selected record stays selected wherever it sorts. The old check did this by position. It compared grid.Row() with the record's index in the expected ID list plus one. That means the grid had to know the current record's row in the new order at once. For a record that sorts far from the top, finding that row means asking the database where the key falls. The easy way to do that is a read of the whole order without a LIMIT, and that is the cost I want gone.

I want the selection and the current record held by record, not by row. The grid then scrolls to the top of the new order and only later places the record when it is needed. So the sort test moves to grid.CurrentRecord().key for the current record. It keeps the row check on SelectedRow(0), since the selection model still reports a row. The busy-database test changes for the same reason. It used to park the current index on row 0 with NoUpdate. Now it scrolls the view back to the top and expects that a failed CtrlEnd leaves CurrentRecord().row at 2499, the record that was chosen. The current record no longer follows the view.

To pin down "no read takes the whole order", I add a test that goes to the last row by Code and sorts by Name. It first checks that the current row's ID lands beyond index 100 in the new order. It hooks the connection with sqlite3_trace_v2 while the header changes, using the ProgramHandle helper that now lives in the shared fixture rather than the records test. After the sort the scroll bar must be at 0. The first screen must be held and must match the expected IDs. The traced statements are then sorted into groups. Anything that starts with select or with is a read, except count queries and sqlite_master or sqlite_schema lookups. Each such read must carry a LIMIT. At least one paged read must happen, and the failure message lists any read that has no LIMIT, so a regression names its culprit.

Reading only by page also means TextMatrix on a row nobody has reached probably no longer fetches on its own. The full-read, sort-refresh and writer tests each look at deep rows, 9000, 5000 and the P09990 row. Before reading a cell, each now calls grid.ReadRows on that row and expects Status::Read. In the records test, ClickRow moves to a shared helper, and SelectedIds reads each row before taking its text.

The second need is the notice. After another connection inserts a record that sorts first, a key press makes the grid find that the rows in view are other records. The new test expects no box in the Ui recorder. It expects the status bar's Notice() to be language string 1276, and the "notice" label to be visible. The panel count must be unchanged and every panel still visible. It also checks that GridPrintSource's panels are as many as the bar's and that none of them contains the notice text, so printing never picks the message up as footer text.

Edge cases I want covered are a viewport tall enough for more than five rows, so the first-screen check means something, and a default sort that orders empty names first and compares case-insensitively, which matches the expected order I build.